When a loaded sysex file holds a play list whose entries contain a status byte, the bank loader should treat it as damaged. It should never offer or apply that play list, and it should never send it to the instrument. "Load All" should still load the file's programs, then tell the user that the play lists kept their entries and that an undamaged copy of the file is needed to replace them. When nothing at all can be loaded, the notice should mention the damaged play list instead of saying the file has none.

Right now `loadAllPressed` decides whether a play list exists from `data_.playListData()` being non-empty. If there are no user-bank programs and no play list, it tells the user that nothing was loaded: the file "holds no programs of the user banks and no play list". Otherwise it asks through `replaceAllowed`, calls `applyPlayList()`, and then `data_.loadAll`. The data side is changing so that `playListData()` stays empty for a damaged list and a new `playListDamaged()` reports it. With that in place, the window takes nothing from a damaged list on its own. It only needs to explain what happened.

I'll keep the existing flow and add wording. In the nothing-loaded notice, "no play list" becomes "only a damaged play list" when the list is damaged, and the advice then first suggests loading an undamaged copy before moving on to factory banks. After a successful confirmation, I store the result of `loadAll` in `loaded`. If the list was damaged, I tell the user that the play lists kept their entries and only the programs were loaded. This notice comes before the `loaded == 0` return so it still appears when no programs loaded. I compute the file name once and reuse it.

`replaceAllowed` receives `playList`, which is false for a damaged list. So the question names only the programs, which is what the tests expect ("It replaces 3 programs of USER 2."). The tests should cover a damaged list at several positions and byte values: the "Play List" button stays hidden, "Play List" asks nothing, the instrument receives only the program dumps, the notice appears, and vir2k.dat keeps its play lists after quitting.